The folder-browse dialog is declared after the printer dialog, apart from the other Show dialogs, in both the dialog interface and the error-keeping wrapper. The DialogPrompt comment also wrongly says the shell dialogs are not in this build. The declarations and comment should read accurately.

Today the wrapper declares ShowFolder after the grouped ShowOpen…ShowPrinter block. Like the others, it runs _cdg's dialog and keeps an error instead of throwing it, but it answers the empty text rather than nothing. The interface has the same order. Its DialogPrompt comment still says the shell dialogs are not in this build, yet the folder-browse dialog uses that prompt as its title. A reader of either header therefore gets a misleading picture. I will put ShowFolder, with its own comment, just before the Show group in both headers, because its QString return keeps it out of the void "Run the dialogs" group. I will also correct the DialogPrompt comment.

Behaviour does not change: the signature, Q_INVOKABLE and the error-keeping contract stay the same. One edge case is that moc numbers invokable methods in declaration order, so the method indices shift. Anything that looks methods up by index rather than by name still needs a look. A test should check that ShowFolder is still invokable by name through the meta-object, answers the empty text, and keeps rather than throws a failure.